Several source and test files, including the voice navigation settings dialog, do not match the project's formatting. Some lines run too long, and others are wrapped differently from how the formatter lays them out. The files should be brought into line with the formatter so that diffs stay clean, a format check can pass, and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the VoiceNavigationDialog constructor, the `option` lambda's parameter list sits on one long line. The `m_callOnly` assignment breaks right after the `=`, while the `m_allFields` call next to it wraps its arguments under the opening parenthesis. The same drift shows up in the voice window, keyer, settings and audio sink tests, and in the WAV and settings code. Some lines exceed the column limit, and some are wrapped in ways the formatter would redo. This probably comes from edits made without running the formatter. The fix is to reflow these lines the way the formatter does. That means wrapping the lambda's `NavigationLevel level` parameter under its first argument and joining `option(` to `m_callOnly =` with its arguments aligned.

I am only touching whitespace and line breaks. No tokens, strings or argument orders change, so the radio button object names, texts and levels stay exactly as they are. I'm not restructuring anything by hand, because that would just fight the formatter on its next run. There are no new tests, since existing tests such as VoiceNavigationSettingsSoundsAndKeepsTheLevel should pass unchanged. A format check over the tree is the real guard.